Unpacking ordinary (non-audio) members is slower than it needs to be: each literal or match goes through the general per-symbol path, re-checking refill, flush and table-change conditions and reading the input a few bits at a time. We want these members to decompress noticeably faster, with byte-identical output. Separately, every unpacker shares one process-wide input buffer that is never freed, so two unpackers alive at once can overwrite each other's input. Each unpacker should own its input buffer, and reads past its end should still be caught by sanitizers.

Today `inputBuffer()` hands out a single static heap block of `kInputAlloc` bytes, shared by every `Unpacker` and never released. It sits on its own block so a sanitizer catches reads past it, which is worth keeping. But two instances in use at the same time read and refill the same bytes. I'll move the block into the object as `inBuf_`, allocated zeroed in a new constructor and freed in the destructor. Because it is a raw owning pointer, copying has to be deleted in the header. `peekBits16` and `refillInput` then use `inBuf_` directly.

For speed, the cost is in the `unpackMember` loop. Every symbol masks `writePos_`, compares `inPos_` with `slowPos_`, goes through member-based bit reads, and then calls `copyMatch`. Most symbols need none of the special handling. So I'll add a tight inner routine, entered at the top of each outer iteration when `audioMode_` is off. It keeps position, bit offset, write position and remaining count in locals. It runs while `remaining >= 0` and `pos < slowPos`, and stops when the flush room is nonzero but below `kFlushMargin`. It also stops on symbol 269, which it hands back unconsumed so the outer loop can deal with the table change. After it returns, the outer loop checks `remainingOutput_ < 0` before carrying on.

Each symbol needs only one big-endian 64-bit load shifted by `bit`. That leaves at least 57 usable bits, and the worst case is 15 + 5 + 15 + 16 = 51 bits: a code, length extra bits, a distance code, then distance extra bits. I shift `v` left as fields are consumed and add up `used`. The load reads 8 bytes from `inBuf_ + pos`, so I still need to confirm that `pos < slowPos_` always leaves 8 readable bytes inside the allocation. Keeping the separate heap block is what lets a sanitizer catch it if not. I'll factor the table decode into `decodeFrom`: a root lookup, then the `codeLength` and `codeIndex` slow path on the masked 16 bits. It has to give exactly the same symbols as the existing decode.

The symbol semantics must match the general loop exactly:
- 256 reuses `lastLength_` and `lastDist_`.
- 257–260 take a distance from `oldDist_` and a length from the repeat table, plus one each at 0x101, 0x2000 and 0x40000.
- 261–268 are two-byte matches with short distances.
- 270 and above add one at 0x2000 and 0x40000.

After each match, the history updates that `copyMatch` does move inline: `lastLength_`, the `oldDist_` ring and counter, and `lastDist_`.

The window copy becomes a free helper, `copyInWindow`, shared with `copyMatch`, so the two paths cannot drift apart. While adapting it, I'll change the overlapping case. Period 1 stays a memset. Periods of 8 or more copy in fixed 8-byte steps, which is valid because each step reads bytes at least 8 behind, already written. Periods of 2 to 7 use a plain byte loop instead of variable-size memcpy chunks. The wrapping case keeps its masked byte loop, and the non-wrapping path's returned position may equal `kWindowSize`. The caller masks it: the fast loop does so at the top of each iteration, and `unpackMember` masks `writePos_`.

Tests should compare output byte for byte against the general path. Cases to cover:
- overlapping matches with periods 1 through 9 and longer
- matches that wrap the window
- distances right at the 0x101, 0x2000 and 0x40000 thresholds
- a table change in mid-stream
- input ending close to a refill boundary
- output landing just before a flush boundary
- members that end exactly at zero remaining

Two unpackers run interleaved should each produce correct output. A sanitizer build over truncated inputs should show no read past the input buffer.